The configuration table decides whether it is read-only from its own record of the requested open mode, which counts only ReadOnly. Opened Immutable, it reports writable and tries to take an exclusive lock. Its read-only state should match what the connection actually allows.

Right now TConfigurationTable::Open sets readOnly_ to true only when the mode is OpenMode::ReadOnly. That flag then decides whether an exclusive TableLock is taken, and IsReadOnly returns it. The connection, though, opens read-only for any mode other than ReadWrite, so Immutable is a read-only connection too. With Immutable, the table still claims to be writable and asks for a sole-use lock. Keeping a second copy of state the connection already knows is what lets the two disagree. I'll rely on connection_->isReadOnly() instead, both for the lock decision in Open and in IsReadOnly, and drop readOnly_. I should check that isReadOnly on the connection is true for Immutable as well as ReadOnly.

Close no longer needs to reset a flag. With connection_ reset, IsReadOnly returns false, as it did before. Tests should check that a table opened Immutable reports read-only and takes no exclusive lock, that ReadOnly behaves as before, and that IsReadOnly is false after Close.